When the command reads a device with no fixed duration, it listens for a while and then checks whether it has enough data for a verdict. If not, it listens again. During that check, which can take noticeable time on a large capture, nothing is reading the serial port. Incoming bytes pile up in the driver and can overrun it. That corrupts or drops exactly the data being diagnosed. The port should be read without gaps for the whole listening period, however long each "enough yet?" check takes, and the progress display and pause detection should keep working.

Today `ReadDevice` calls `Listen` until a deadline. `Listen` waits on the port, reads what is available, records a pause position whenever bytes arrive at least `kPause` after the last data (while the total is still under `kKeepBytes`), and adds the bytes to `got`. When `cl.seconds` is zero, `ReadDevice` then runs `Diagnose` over everything received. If `moreBytesNeeded` is nonzero, it sets a new deadline from the rate so far plus half a second, capped at ten seconds and at `most`, and calls `Listen` again. Everything happens on one thread.

That is the problem. While `Diagnose` runs, and while the message is printed, the port is not read at all. On a fast line with a large buffer, that pause can be long enough for the UART or driver buffer to overflow. The line error counters read around the capture would then report overruns that this program caused, and the bytes it goes on to diagnose would have holes in them.

I will keep reading on a dedicated thread for the whole session and let the calling thread do the deciding. The thread and the decider share a small struct. It holds a mutex guarding the received data and the pause list, an atomic deadline, and an atomic failure flag. The listener loops while the current time is before the deadline, and it takes the lock only to record pauses and append bytes. It reads the total back into a local variable so the progress line never touches shared state outside the lock.

The decider sleeps until the deadline and stops on failure, on a fixed `cl.seconds`, or on reaching `most`. Otherwise it copies the bytes and pauses under the lock and runs `Diagnose` on the copy, so the listener is never blocked for the length of a diagnosis. If more data is needed, it just moves the deadline forward. To finish, it sets the deadline to zero, joins the thread, and moves the data and pauses into `got` and `ctx.pauses`. The other capture path, the capture page's `CollectLineBytes`, needs the same treatment with a listener and a decider. The extra threads also mean the thread-sanitizer build matters, so the recogniser timing test has to tolerate sanitizer slowness.

There are a few edge cases. I store the deadline as the steady clock's tick count rather than as a time point, so it fits in a `std::atomic<int64_t>`. Both sides compare the same representation, so the unit does not matter even though I call it `endNs`. The total-zero and total-at-`kKeepBytes` checks now come before `Diagnose`, so an empty capture never reaches it. Because the listener only checks the deadline at the top of each loop, a deadline extended while it is still running simply keeps it going with no restart gap. Bytes that arrive between the decider's last look and the stop are kept, not lost. A read failure ends the listener and sets `failed`, but the decider only notices when it wakes, which is at most one extension later. That is acceptable because the join follows right after. `ctx.seconds` is still measured after the join, as before.

A test should feed a port that keeps producing data while a deliberately slow diagnosis runs, and check that every byte arrives in order with no gap. It should also check that the pause positions match the bursts. Running it under the thread sanitizer would pin down that the shared state is only touched under the lock or through the atomics.